Making a thumbnail of a picture in a format other than JPEG decodes the whole picture inside the program. A damaged file that hangs or crashes the decoder takes the program down with it. Such pictures should be decoded outside the program, and only the small thumbnail should come back.

Today `make` takes any picture straight to `PictureCodec::uprightSize` and then decodes it at a reduced scale in the program's own process, whatever its format. For JPEG that path goes through our own codec options. For the other formats, which `PictureCodec::otherFormat` reports, the decoder runs in the same process. A file that trips it up hurts the program, not just the one picture. I return early in `make` to `ConfinedDecoder::thumbnail` when the format is another one. The helper decodes there, shrinks there, and sends back only the thumbnail bytes, so a full-size image never crosses over.

The helper itself probably makes the thumbnail by calling this same `make`. So the early return must also check `ConfinedDecoder::isHelper()`, or the helper would keep handing the work back to itself. JPEG keeps the existing path. The other callers of the decoder, such as the file dialog's preview and the `warmUp` at startup, change alongside this. A test should check three things: a thumbnail of an other-format picture comes back the right size, a JPEG thumbnail is unchanged, and inside the helper `make` decodes locally instead of calling out again.